The loudest level code, 103 (98 dB HL), is written separately in several places: the band-table header, the frame builders, the automatic test, the audiogram chart's click mapping and the fuzz checks. These copies can drift apart. Every part should stop at one loudest level defined in one place. The band-table header should also no longer depend on the link layer just to name a level code.

The band-table header defines LevelCode, kLevelCodeMin = 0 and kLevelCodeMax = 103. The frame header keeps its own kMaxLevelCode = 103 for ClampLevelCode. The automatic test has kAutoLevelMax = 103. The chart's LevelCodeAtY returns a literal 103, and the fuzzers check against 0 and 103. The band-table header also includes link/frame.h only so that a constexpr BandFreqCodeOf can call BandFreqCode. I can't make the frame header include band_tables.h, because that would make the link layer depend on results. So I'll move LevelCode and its range into a small header in shared/ that both can include. The untested code 5 and the offset stay with the band tables.

To drop the frame include from the header, BandFreqCodeOf stops being constexpr. It gets declared in the header and defined in band_tables.cpp. Probably no caller needs it at compile time, but I should grep for one. The test file calls frame functions directly, so it has to include link/frame.h itself now. kAutoLevelMin stays at 5 because the auto test's floor differs from kLevelCodeMin. The clamp and the carry-over of +6 then stop at kLevelCodeMax. The tests should pin that ClampLevelCode still maps to 0..103 and that the fuzzers assert the shared bounds.